The sound flag values passed to play_sound_cue are defined as private integer constants in several app source files, under different names. One file calls the value 1 "in_the_background", another calls it "sound_flags". Every caller also builds its per-move event list by hand, declaring it and then reserving room. This duplication can drift. The flag meanings and the event-list setup should each live in one place beside what they describe.

Right now each app file that plays cues has its own anonymous-namespace constants. The board/input file defines wait_for_the_sound = 0 and in_the_background = 1. The take-back file redefines in_the_background = 1. The rules-display file calls the same 1 sound_flags. Nothing ties these to sound::play_sound_cue, so changing the meaning of a flag would mean finding every copy. I'll move the two named flags into the sound header next to Cue, with a comment on what they mean. Callers then write sound::in_the_background or sound::wait_for_the_sound. The explanation of why refused presses wait moves to the call site in board_point_pressed. The generic sound_flags name goes away in favour of the shared one.

The same problem applies to events. Every caller declares engine::Events and then reserves engine::usual_most_events: make_persons_move, x_image_Click, take_back_one_move and make_computer_move. I'll replace the public constant with an inline engine::events_of_a_move() that returns an empty list with that room already reserved. The size is then kept inside the function and callers can't forget the reserve. Behaviour should be identical, since the flag values and reserve size don't change. Other users of usual_most_events probably exist and still need a grep. A test only needs to check that the returned list is empty with capacity of at least 16, and that each call site passes the same flag value as before.